The test helper that writes a metadata block into an image does its own tag management through the raw C calls, creating and then freeing the tag by hand. It should use the library's own C++ wrappers, as the rest of the code does with fipImage, so that the tag cannot leak.

Right now setBlock creates an FITAG with FreeImage_CreateTag and sets key, type, length, count and value one call at a time. It then attaches the tag to the image's internal bitmap through FreeImage_SetMetadata and frees it at the end with FreeImage_DeleteTag. The cleanup is manual, so it depends on nothing coming between creation and deletion. It also mixes two API styles inside a function that already receives a fipImage. The type choice, FIDT_BYTE for FIMD_EXIF_RAW and FIDT_ASCII otherwise, is correct. So is using value.size() for both length and count.

I'll switch to a stack fipTag, whose destructor owns the FITAG, and call its setKey, setType, setLength, setCount and setValue methods, then fipImage::setMetadata. Everything passed in stays the same, so the block written should come out byte for byte identical. One thing still needs a check: that fipImage::setMetadata copies the tag the way FreeImage_SetMetadata does, so the tag can safely die at the end of scope. The existing tests that read the blocks back should keep passing unchanged.